A field's right-click menu is not covered by any test, so nothing pins down that it follows the program's language or that its Paste behaves like typing into the field. Under a French locale the menu should show Qt's French entries, and under any other locale, German included, it should show English ones, matching the rest of the window. Whatever the language, choosing Paste must strip the blanks around the pasted text and convert at once, as the field does for its own input. Without a test, a translation or paste regression would go unnoticed.

The language test suite today checks only what a screen reader hears: the accessible names of the three fields and the quit hotspot, the close description, and the form's caption. Each LanguageCase carries a locale, the expected language, four names and a close description, and the suite runs over en_US, fr_FR, fr_CA and de_DE. Nothing looks at the context menu a field opens. Yet that menu holds Qt's own strings, which come from Qt's translation and not from ours. It is also a second way to put text into a field, the menu's Paste, that does not go through the keyboard.

There are two things I want a test to pin down. First, the menu's language follows the program's language, not the user's first one. Under de_DE the window falls back to English, so the menu must read English too rather than half-German. Second, the menu's Paste must be the field's own paste, the one that trims blanks around the text. A change that arrives without a key press must also convert at once into the other fields.

I add a new TEST_P to LanguageTest rather than a separate fixture, because the locale cases are the same four and the expected language already lives there. I give LanguageCase one more member: a pointer to an array of kMenuSize labels. I define two arrays, kEnglishMenu and kFrenchMenu, holding Undo, Redo, Cut, Copy, Paste, Delete, Select All and their French forms. Sharing arrays keeps fr_FR and fr_CA from repeating seven strings each. The French strings contain accented letters, so I build the expected QStrings with QString::fromUtf8.

For the test body I load the translation, build TForm1 and open edcfp's context menu. I collect the non-separator action texts through ShownLabel so the accelerator ampersands drop out, then close the menu. I compare the joined lists as std::string so a failure prints the whole menu at once. Then I put " \t12 \n" on the clipboard and trigger the menu entry whose label is the case's fifth item, Paste in that language. I expect edcfp to read "12" and edeuro to be non-empty. I look the entry up by its translated label on purpose: that proves the entry the user sees is the one wired to the trimming paste.

OpenContextMenu, ShownLabel and TriggerContextMenu come from a new helper header, text_roads.h, which I include here. Opening a QLineEdit context menu is modal and needs an event-loop trick, and other window tests will probably want the same helpers. I need to write that header and check that it opens the menu without blocking. QMenu, QClipboard and QGuiApplication must also be reachable through the existing includes or through that header.

Some edge cases need care. The comparison depends on Qt's translation catalogue being installed and loaded for French, and on this Qt version's exact French strings, "Rétablir" and "Tout sélectionner". The menu may also hold extra entries, such as an input-method or Unicode submenu on some platforms, which would make the lists differ. If that happens, the helper or the test may need to filter them. Seven entries is what I expect on the target platform. The de_DE case is the one that guards against loading Qt's German catalogue while the app itself stays English.